The trade analysis sums amounts with the engine's ordinary SUM, which adds fractional values in binary floating point. Amounts with decimals, which files from the old program can hold, therefore come out slightly off: ten entries of 0.1 do not add up to exactly 1, and large amounts lose their decimals. The app then rounds the sum to a whole number, dropping the decimals entirely. Sums need to be exact to four decimals, the precision Currency keeps, for whole numbers, binary fractions and decimal texts alike. A sum too large for 64 bits must report an error rather than a wrong total.

Right now the database layer registers FIRST, LAST and MID as extra SQL functions, and the trade query uses plain SUM over maeip_cost or over the computed profit expression. SQLite's SUM adds non-integer values as doubles, so every 0.1 brings its representation error into the total. On the app side TradeAmountValue takes whatever comes back and llrounds it to a whole number. Decimals are lost twice: once while accumulating, then again when the value is read.

Fixing this after the fact cannot work. ROUND(SUM(x), 4) or rounding in C++ only sees the finished double, and by then the error has already piled up. A text value longer than a double's digits, such as '123456789012.3456', has already been cut short before it is added. The sum has to be done the way Currency holds amounts, as a 64-bit count of ten-thousandths, converting each value on its own. So I am adding a CURSUM aggregate next to FIRST and LAST, registered with the same flags. Its state is a running qint64 with a seen flag and an overflow flag, which relies on SQLite zeroing the aggregate context.

Each value is converted by its storage type. An INTEGER is multiplied by 10000 with an overflow check. A TEXT that is a plain decimal (blanks around it, an optional sign, digits, an optional point and more digits) is parsed digit by digit, with overflow checks. The first four decimals are kept and the fifth decides rounding, half away from zero, because the rounding is applied to the magnitude before the sign. Anything else goes through sqlite3_value_double, so '2.5e1', empty text and 'abc' are read the way the engine reads them as numbers. For a double I refuse non-finite values and anything with absolute value of 9.2e14 or more. I then split the whole part from the fraction so that both stay exact, and llround only the fraction times 10000.

Some edge cases need to be right. A text of just "." has no digits and falls through to the double path. NULLs are skipped, and when no non-NULL value was seen the result is NULL, as with SUM. An overflow in any conversion or in the running addition sets the flag, and the final step raises an "Overflow" error instead of returning a total. A digit overflow while parsing the whole part still counts as a recognised decimal text, so it reports overflow and does not quietly fall back to a double.

The result is now in ten-thousandths, so the consumer has to change as well. BuildTradeQuery emits CURSUM in both branches. TradeAmountValue splits into TradeCountValue for COUNT(*) and TradeSumValue, which turns the integer into Currency units and takes the nearest unit if a double ever arrives. TradeGraphItem::Amount becomes a Currency, which needs toString and toDouble that keep decimals on large amounts. The Database header comment should document the new function. The graph tests feed sums as ten-thousandths, and the expected SQL text changes to match.

The test should pin down these cases. 1000000.1 + 2000000.1 + 667300.05 must give exactly 36673002500. Ten entries of 0.1 must give 10000. A mix of negatives, an integer, a NULL and 0.00005, which rounds to one unit, must give 5000. Large integers plus 0.0001 must keep the last unit. All-NULL input and an empty set must both give NULL. A TEXT column must show digit-by-digit reading beyond a double's precision, along with blank trimming and the fallback for '', 'abc' and '2.5e1'. Finally, a sum past 64 bits must surface as a DaoError mentioning Overflow.